Baking a face texture is slow and memory-hungry at large sizes. The current bake draws every triangle over the whole texture in one thread and needs a 16-byte-per-texel float buffer for the full texture, which is about 1.6 GB at a side of 10000. The bake should use the machine's cores and need far less working memory, so large textures finish sooner and fit at bigger sizes. The resulting texture must be identical regardless of how many threads run. The bench tool's --threads option should also set the number of threads used by the bake.

Today Bake allocates one float accumulation buffer covering the whole texture, four floats per texel, with calloc. RasteriseTriangle then walks each triangle's full bounding box. For every texel it computes single-precision barycentric coordinates through the Gram determinant, rejects texels outside kInsideTolerance, samples the photo bilinearly and blends into the cell, with later triangles only filling the alpha left open. A final pass divides colour by alpha into the FreeImage bits. It is all one thread. The buffer is four times the size of the output, and a thin diagonal triangle visits many texels that fail the inside test.

I want to split the texture into horizontal bands of kBandRows rows, 16 of them. Each band is drawn and stored whole by whichever worker takes it, in that worker's own 16-row buffer. At 2048 texels wide that is 512 KiB, which stays in cache. Working memory becomes the 4-byte-per-texel bitmap plus 16 rows per worker. I considered threading over triangles instead, but that needs locks or per-thread full buffers. It would also make the blend order depend on scheduling, and the "fill only the open alpha" rule is order-sensitive. Bands keep each texel's triangles in face order, so the output does not depend on the worker count. To get this, I set every triangle up once into a RasterTriangle, list triangle indices per band in face order, and run ParallelChunks over the bands using WorkerCount(bands). Storing moves into StoreRows, which also clears each line it writes. The full-texture memset goes away.

To skip wasted columns, I compute a per-row span in double precision for well-conditioned triangles. b1 and b2 are affine in x and y, so each of b0, b1, b2 ≥ limit bounds x on one side, and KeepAtLeast narrows the span. I pad it by one column each way, with kSpanSlack beyond the tolerance. This is only valid if the float test can never accept a texel outside the span. So I estimate the float formula's error from the reach, the texture side, the shorter edge and sin² of the angle at corner 0, and use spans only when that estimate is below kSpanMaxError. Slivers and other poorly conditioned triangles keep the full bounding box. The per-texel float arithmetic must stay exactly as it was, so that visiting fewer columns never changes a value. Hoisting dy·e1y and dy·e2y out of the column loop keeps the same operations, assuming the compiler does not contract them into fused multiply-adds differently.

Smaller edges need care. A zero slope with a below-limit intercept empties the row. A non-finite error estimate disables spans. The triangle setup keeps the old rejections for non-finite corners, tiny area, tiny Gram determinant and an empty box. The number of bands is (height − 1) / kBandRows + 1, and the last band is cut at height. Each buffer is reassigned to zero per band, and bad_alloc is still caught. The byte-to-float division in Sampler32 becomes a lookup table holding the identical floats, and calloc and FreeDeleter are dropped.

Other pieces move with this. The header comment changes to describe the banding and the new memory figures. Threading wording changes from "GUI thread only" to "one call at a time per thread". The bench --threads option also calls SetWorkerThreads, capped at kMostWorkerThreads. The worker_threads facility itself, with WorkerCount and ParallelChunks, needs a check that a worker index is never used by two bands at once.

Tests should bake the same inputs with one worker and with many and require byte-identical textures. They should compare against the old full-box rasterisation on slivers, near-degenerate triangles and triangles crossing band boundaries. They should also cover a height that is not a multiple of 16, and triangles partly outside the texture.